When the staging check finds a leftover entry that is not a directory, it writes its own ownership message. That message always says "uid N" for the owner, even when the owner is root, and always ends with "not by root", even when the run is under another user. The directory checks already name owners properly. Non-directory entries should get the same wording: the real owner, with root called "root", and the run's effective user. A one-line wrapper around the directory-making call should also go, so callers use the shared call directly.

Today `directory_problem` builds its message inline from `owner_name`, which turns uid 0 into "root" and any other uid into "uid N". The staging code checks non-directories on its own. It compares `st_uid` with `geteuid()` and prints "uid " plus the number and "not by root". So a root-owned entry seen by a non-root run reads "owned by uid 0, not by root", which is wrong. I'll move the "X is owned by A, not by B" sentence into a small helper, `owned_by_other`. Then I'll add a public check for a single entry next to `private_directory_problem`. It uses `lstat`, so a link is judged by its own owner and not its target. It compares against `geteuid()` and returns empty when `lstat` fails, which keeps the old "nothing there, no problem" behaviour. The staging code can then pick the directory check or the entry check in one expression.

The other choice is to fix the string in the staging file alone. But then the wording would live in two places and could drift again. Keeping it next to `owner_name` means directory and non-directory reports stay the same.

`make_private_directory` only forwards to `new_paths::make_new_directory`. Its two uses in `walk` and `use_or_make_private_directory` will call that directly. Its declaration and comment go from the header. The note on `use_or_make_private_directory` will say the directory is made with mode 0700 through `new_paths::make_new_directory`. Other callers of the wrapper probably don't exist, but I still need to search for them. Tests should pin three things. First, an entry owned by uid 4242 under a root run gives "… is owned by uid 4242, not by root". Second, an entry owned by the run's user gives an empty result. Third, a link is reported by its own owner.